Opening or saving a world file whose name is a named pipe, folder, device or socket should be refused at once with a message that names the file and says what it is (for example "w.wld is a named pipe, not a regular file"). Today such names are read or written and can hang.

Today the record I/O treats a target that is not a regular file as something to stream. A pipe or device gets read whole before the first record, bounded only by max_stream_bytes, and such a target gets written directly. A folder given as the file comes back as InOutError 5, access denied, which tells the user nothing useful. Opening a pipe with nobody at the other end can also block. So I want the file system's kind checked first, and a new EditorError subclass that carries the kind and reports MessageText::names_file. Its messages are "<name> is a <kind>, not a regular file", or "<name> is not a regular file" for any kind that has no word of its own. Checking with stat alone is not enough, because the name can change between the check and the open. So the open uses O_NONBLOCK, runs fstat on what was actually opened, and only then clears the flag.

The name must go into the message exactly as the file system holds it, so a Latin-1 byte such as \xE9 passes through untouched. The header comment about codes also needs fixing, since "a folder given as the file" no longer maps to code 5. The test should pin down the exact named-pipe text with that byte, the names_file marker, and the wording for the other kind.